The memories listing endpoint only understands project scoping and page-based paging. Filter query parameters that other endpoints accept are ignored here, so callers cannot list, for example, only the memories carrying a certain tag or type. An `offset` that is not a multiple of the page size is rejected outright, which breaks ordinary limit/offset clients. I want the endpoint to apply the standard filter parameters, ranking matches by importance, and to accept any `offset` from 0 up to a sane cap alongside `limit`. Responses should echo the `limit` and `offset` actually used.

Right now `get_memories` builds a `ListMemoriesOptions` from `project` or `project_id`, a page size taken from `page_size` or `limit` (50 by default, and it must be 1 to 500), and a page number. If `offset` is given, it has to divide evenly by the page size, or the request fails with "'offset' must be a multiple of the page size". The response carries `memories`, `total`, `page` and `page_size`. No other query parameter has any effect, so filters are silently dropped.

The offset restriction exists because `list_memories` only pages by page number. A client that asks for limit 20 at offset 30 gets an error, not the twenty records after the thirtieth. I don't want to change the store, so I convert the window into pages myself. The first page is `offset / limit + 1`. When `offset % limit` is nonzero, the window straddles that page and the next, so I also fetch the following page, skip the remainder, and take at most `limit` records. The cost is one extra store call in the unaligned case, which is acceptable.

For filters I reuse `filter_json_from_query` and `filter_from`, so this endpoint parses the same parameters as the others. A bare `project_id` alone should not count as a filter, because that case is already served by the paged listing with its `total`. So the request counts as filtered only when the parsed JSON has some other key. In that case I merge the resolved project into the filter and call `list_recent_memories` with `limit = offset + limit`, then drop the first `offset` records. Its `include_archived` comes from the filter model. That API has no offset and returns no total, so the filtered response has no `total`. Clients need to know that `total` is absent there.

Because the filtered path reads `offset + limit` records, I cap `offset` at 1000000 to keep a hostile query from pulling an unbounded list. Negative offsets are rejected as well. Precedence flips: `limit` now wins over `page_size`, and the error message names `limit`. `page` is still honoured when `offset` is absent, and it must be at least 1. Its value becomes `(page - 1) * limit`, so the same range check covers it.

The response drops `page` and `page_size` in favour of `limit` and `offset`. Any client or test that reads those old fields needs updating, and that still needs a search across the project. The comment above the function should describe both orderings: the store's native order for the plain listing and importance order when filtered.

Tests should cover these cases. An unaligned offset returns exactly the records spanning two pages, in order, and no more than `limit`. An offset past the end returns an empty list with `total` still present. `page` with `page_size` still maps to the same window as before. An offset above 1000000 or below zero returns 400. A limit outside 1 to 500 returns 400. A filter parameter narrows results and omits `total`. A `project` combined with a filter scopes the filtered results to that project.